This benchmark source file doesn't match the project's formatting conventions. The includes are out of order (<fstream> comes before <filesystem>). One `if` with its `SkipWithError` call runs past the line-length limit. The ratio list passed in `main` is wrapped in a different style from the rest of the code. Bring the file in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

The file currently includes <fstream> ahead of <filesystem>, which breaks the alphabetical ordering the formatter enforces within an include block. Inside `BM_ReadEventsWriteGames`, the loop over `out.names` does the `batch.Add` check and the `state.SkipWithError("write failed")` call on one line, and that line is longer than the column limit. In `main`, the call to `scorewick::bench::RunWithRatios` puts `argc, argv` on a line of their own and indents the brace list of benchmark-name pairs by a fixed amount. The formatter would instead align the arguments with the opening parenthesis.

The fix is to reformat the file exactly as the formatter would. I'll swap the two includes, move the `SkipWithError` call onto its own line under the `if` without adding braces, and realign the ratio pairs under the first argument. I'm not changing anything that affects meaning. The three pairs stay the same, in the same order, so the reported ratios don't change. The error strings stay the same too. No new test is needed. The check that matters is that the benchmark still builds and that running the formatter on the file afterwards leaves it unchanged. Other files may need the same treatment, which probably means re-running the formatter across the benchmark directory.